The sim namespace keeps its own PixelBox struct, which duplicates the render PixelBox that other code already uses. The two types cannot be passed to each other, and the render one's intersection can return a box of negative size when the two boxes miss, so each caller has to guard against that itself. Have one PixelBox type across render and sim, and make intersecting boxes that do not overlap always give the empty box.

Today sim declares its own struct PixelBox with x0, y0, x1 and y1, a static covering that clamps a pixel rectangle to a picture's size, and a defaulted operator==. render has a PixelBox too, with isEmpty, width, height, intersection and unionWith. The sim one is a subset in shape, so I can drop it, pull in render's header and write `using render::PixelBox` inside sim. covering then can't stay a static member of a type sim doesn't own, so it becomes a free function, pixelsCovering, with the same clamping body. Its callers in this file all switch to it: Scene::around, drawWallpaper, passThroughTables and DesktopPicture::applyGamma. I still need to check that nothing in sim relies on the operator== the old struct had, because I can't assume render's PixelBox has one.

The second issue is in render's intersection. It returns max and min of the edges without checking them, so disjoint boxes give x1 < x0. BackdropWatch::regionIn works around this with a comment about windows on another display and an isEmpty check. I'd rather fix it at the source: intersection returns PixelBox{} whenever the result is empty, and regionIn just returns the intersection.

Tests should cover intersection of boxes that are apart on one axis only and on both axes, and expect PixelBox{}. Boxes that only touch at an edge should also give the empty box. pixelsCovering should clamp a rectangle that sticks out of the picture, and regionIn should still give an empty box for a window that lies fully off the backdrop.